Today the IFO library reads each title set by forking the running program, so that libdvdread crashing on a damaged file costs only that title set. Forking a large, probably multithreaded program is fragile, and when reading goes wrong for a reason outside the disc the user is told nothing. The reading should instead happen in the built register.dat, started as a separate program. Each disc should be read once, from the requested title set onward, and not again while unchanged. Startup failures, error exits and garbled answers should be explained in plain words. Crashes and hangs should cost only the title set being read, and the hung reader should be killed.

Right now DvdReadIfoLibrary is built with no arguments and reads title sets in a forked child. The child sends TitleSetRecord values back through a pipe using encodeRecord and decodeRecord, so a child that dies partway leaves only the complete records in front of the break. That isolation is worth keeping, because the tests rely on it. A damaged IFO that crashes libdvdread must cost only its own title set, and then the backup copy is tried. What I want to drop is the fork. A fork copies this whole process with whatever locks its threads hold at that moment, though it brings along only the calling thread, and probably runs the program's atfork handlers too. A separately started program avoids all of that.

So the library gets the path of the reader program in its constructor, plus an optional timeout. Production code passes the built register.dat. For the tests I add a helper, discReader(), that returns the path of the built binary, and I update every existing construction to use it. That touches many test files, but each edit is mechanical. The reader is called with "--describe-disc", the disc, the title set asked for, and the IFO path. It describes that title set and the ones after it in a framed stream: a start marker, one frame per title set, and an end marker carrying the count. The framing goes into its own header with readTitleSetStream. A stream that stops partway still gives the title sets that lie wholly before the cut, so a reader that crashes mid-disc still gives up what it finished. The library remembers what it read, and the file stamps decide whether a second ifoOpen on the same disc can be answered without starting the reader again.

The difficult part is keeping failures apart. If the title set itself cannot be read, ifoOpen gives 0 and nothing more is said, as it does today. If the cause lies outside the disc, the user needs a reason, so I add a virtual readerProblem() to the IFO interface. By default it returns an empty string. The DvdReadIfoLibrary version reports four cases: the reader could not be started (with the errno text, such as "No such file or directory" or "Permission denied"), it exited with a nonzero status, its output was not a description at all, or the description was cut short. None of those results may be cached. Once the reader is fixed, the same library object must read the disc.

A reader killed by a signal, or one that runs past the timeout, is handled like a damaged file. It costs that title set, readerProblem stays empty, and a hung reader is killed, not left running. The backup-copy fallback still applies, so a reader that hangs is started twice: once for the IFO and once for the BUP.

The tests need to pin down several things. First, no fork happens. I register a counter with pthread_atfork; posix_spawn and exec do not run fork handlers, so the count must stay the same. Second, the argument log from a wrapper script shows exactly one call for the folder disc at title set 1 and one for the ISO image at title set 2, with no call on reopening set 1. Third, each failure message must match word for word, and the library must recover after the permission is restored. Fourth, a reader that sends SEGV to itself and one that sleeps both give 0 with no stated problem, and the recorded pids of the sleepers are no longer alive.

The stream reader gets its own test. A full stream reads back whole. Every truncation is not whole and keeps only the earlier title sets. Flipping any single byte never yields a whole stream or a title set it did not contain. I also check the named faults: "no answer", "not a description of title sets", the version mismatch, and "damaged" for trailing bytes.